The simulator's pty can only host a bare simulated line, so a client on the pty always talks straight to the bakery. A modem cannot be exercised end to end. The pty should also be able to host a simulated modem: the client sends AT commands, dials, and once connected reaches the bakery. The modem must run at the speed the client chose. This lets the dial-up path be tested against real serial clients.

Today PtyHost holds a SimLine pointer. It sends everything from SimLine::toPc to the master, and in onReadable hands each chunk the client wrote to m_line->receive. To put a modem there instead, I want the rest of the host (pty setup, pending writes, hang-up, trace) left as it is. So the host should not care what sits behind it. I replace the line pointer with a delivery callable, m_deliver. The SimLine constructor fills it with line->receive and the new SimModem constructor fills it with modem->fromDte. Each constructor connects its own output signal (toPc or toDte) to send. I prefer this to a common base class between SimLine and SimModem, which would reach into other files for little gain.

A modem also needs the DTE rate, and a pty has no modem lines. The only hint is the termios speed the client put on the slave, which both ends share. So a private clientSpeed reads the slave with tcgetattr and maps B19200, B38400, B57600 and B115200 to their rates. It falls back to 9600 for anything else or on error. I query it on each read, just before delivery, because the client may change speed between commands. The modem is kept in a QPointer so that a modem destroyed before the host is not asked for its rate; neither delivery lambda has such a guard. A test should set the slave to 19200, write AT, and check the modem's rate. It should also check that an unlisted speed gives 9600, and that line mode still delivers bytes as before. The tool's main has to build a SimDialUp and pick which constructor to use.